Several windows, including the project dialog, the store dialog, the title page dialog and the controls gallery, each set up their own look: a private Arial pixel-font helper, their own copies of the grey-blue window background and frame grey, and a hand-written palette setup with white window text. The copies have already drifted. Some use named constants, some use raw RGB triples. Changing the program's look means editing every window. The window look, the fonts and the shared colours should come from one place, so that all these dialogs stay identical.

In the project dialog the background and line colours come from WorkflowBackColor and WorkflowLineColor. A local ArialPx(int) builds a pixel-sized Arial font. BuildLayout turns on auto-fill, sets Window to DialogColor and WindowText to white, and sets a 13 px font. TStoreDialog, TDLG_Titel and TGalleryWindow repeat the same steps with hard-coded values: 106,118,125 for the back and 159,169,175 for frame grey. The gallery's helper also takes a bold flag. Every copy is the same idea written again.

I'll put this into one shared Look header. It holds the colour constants (WindowBack, FrameGrey, ShapeHover), an ArialPx that takes an optional bold flag so the gallery's headings keep working, and a SetWindowLook(widget, pixels) that applies the palette, the auto-fill and the font. The per-window font size stays an argument, because the title dialog uses 12 px and the others use 13 px. TStoreDialog's help-button code moves there too, so other windows can share it.

In the project dialog, DialogColor and LineColor should now map to the Look constants, and the placeholder text keeps Look::ArialPx(16). PlaceholderColor stays local. The Workflow colour names probably have other users, so I'll leave them defined and check before removing anything. Each changed file needs the new include. A test should check that a dialog after SetWindowLook has the Window and WindowText colours, auto-fill turned on, and an Arial font at the requested pixel size.